TMainForm and its forward-declared TAboutBox sit in the global namespace, while the surrounding code lives under lw. I want both of them inside lw, so the main window follows the project's namespace convention and does not pollute the global scope. Existing users, including tests, should keep working.

Right now the header forward-declares TAboutBox at global scope, next to the Qt classes, and defines TMainForm at global scope as well. Meanwhile its own collaborators (ArrangeController, ChartView, Dialogs and so on) are declared inside namespace lw, and the app helpers are declared inside lw::app. So the main form is the odd one out, and it has to name lw::ProgressSink and lw::Session with full qualification. I'll move the TAboutBox forward declaration into the existing lw block. Then I'll wrap the whole TMainForm class in a new namespace lw block that opens after the lw::app block closes and closes after the class. Qt forward declarations like QPrinter stay global.

Moving the class changes every name that refers to it. The .cpp files that define TMainForm and TAboutBox members probably have to open namespace lw or qualify their names, and any moc-generated or external code that refers to them needs a look. In the tests, I can pull the names in with using-declarations such as using lw::TMainForm and using lw::TAboutBox, so the test bodies stay unchanged. The test then checks that the program still builds and that the form and about box behave as they did before.